Callers of a command can read a result row's values and count its columns, but they cannot find out what the columns are called or what kind of data each one holds. After an insert, update or delete they also cannot tell how many rows were changed. Both pieces of information are wanted so that code on top of the data layer can map results by name and type and check that its writes took effect. They should be reported the same way whether the SQLite or the ODBC back end runs the statement.

Today CCommand::Open passes the statement to the back end's Execute, keeps the rows and m_nColumns, and nothing more. The back end interface returns no column descriptions and no change count, so the command has nothing to pass on. I widen Execute with an optional pointer to a vector of column descriptions. Because it defaults to null, existing callers keep compiling and only pay for describing columns when they ask. I also add LastChanges as a separate virtual and do not fold the count into Execute's result. That keeps the signature from growing further, and each back end can work the count out its own way: SQLite uses sqlite3_changes, returning 0 when the statement is read-only, and ODBC uses SQLRowCount, with SQL_NO_DATA and negative counts both treated as 0.

In Open I record the rows affected only when there are no result columns, and I set 0 for a query. The ordering matters: the value is read right after a successful Execute, before the read snapshot is held. Close clears the columns and resets the count, so a reused command does not report stale metadata. The new GetColumnDesc accessor uses 1-based ordinals like Value, and for anything out of range it returns a static empty description instead of asserting. Tests should check that a select reports names and kinds and a rows-affected count of 0, that an update reports its changed count, that an ordinal of 0 or one past the end gives the empty description, and that Close resets both values.